The trajectory window has no way to close it from the keyboard or from its File menu. Users expect Ctrl+W and a File > Close item, as other windows with a File menu have, and Escape, as the program's other windows use. Escape should still clear a table selection before it closes anything.

Right now, TrajectoryWindow::createMenu builds the File menu from the designed items, a separator, and then the program's own items, ending with Truing. Nothing in it closes the window, and no shortcut does either. I'll finish the menu with a separator and a Close action wired to QWidget::close. It gets an object name so tests and other code can find it, and it carries both Ctrl+W and Escape as shortcuts. I'm putting the keys on the action rather than on a separate shortcut, so the menu text and the keys stay in one place.

Escape raises two problems. First, the table view already uses Escape to clear its selection, so while lines are selected the view must accept ShortcutOverride for Escape. Otherwise the window shortcut takes the key. Second, the chart commands append Export Chart to the end of the File menu, so they now need to insert it above Close and its separator.

Tests should cover four cases: Ctrl+W, Escape, and the menu item each close the window, and Escape with a selection only clears the selection. The expected File menu text lists also need the trailing separator and the Close entry.